In best-effort deploys to an org, a failed permission set group is never retried. One common cause is that the group names a permission set that did not exist yet or was only created by its own retry. To retry, the app has to know which permission sets the target org already holds. The app also needs to list and activate expression set versions. Neither capability is wired into the running app today.

Today `build_app_assembly` fills the ports struct with catalogues such as `field_catalog` and `user_permission_catalog`, but it never sets `permission_set_catalog`. The new group retry logic asks `app.ports().permission_set_catalog(alias, cancel)` for the target's permission sets when the caller passed none. If that port is unset or always fails, the retry bails out, and no group is ever rebuilt. I am wiring it through `make_permission_set_catalog_port(gateway, list_org_permission_set_entries)`. That list function wraps the existing `list_org_permission_sets` name listing and turns each API name into an entry whose label is the name itself and which has no licence. I am not adding a new catalogue query, because the name listing already does the work and already leaves out profile-owned sets. The retry only reads `api_name`, so plain entries are enough.

Alongside this, I am chaining `.with_expression_set_versions(...)` onto the builder with listing and activation ports, which means including the new ports header. A test should check two things. First, with a gateway stub, the assembled catalogue returns one entry per listed name, with label equal to the name and no licence. Second, a listing failure comes back as a `CatalogFailure`, which makes the retry skip the groups rather than cut members the target already has.